When an inline image sent to the terminal can't be decoded, it silently disappears, so users and maintainers have no idea why it isn't shown. Each such failure should leave an error in the system log, under images. The message should give the payload size and whether the decoder refused the data or it failed to decode.

Right now `InlineImages::createImage` hands the bytes to `ImageDecoder::decode` and returns early if the status is anything but `decoded`. Nothing records that an image was dropped. The Kitty picture cache and font loading are getting the same treatment, reporting through the system log, so inline images should follow the pattern. I'll call `SystemLog::write` at error level in the "images" category just before returning. The message includes `data.size()` and branches on the status. For `refused` it says the data is not a raster format, or is larger than the screen or the decoder accepts. Any other non-decoded status reads "it does not decode".

I considered logging only once, the way the font path uses a once-only failure log. I'm not doing that here. Each inline image is a separate payload, so every one that fails should be reported. The Kitty cache logs once per payload only because it keeps the empty picture. A test should decode two bogus payloads of 2 and 3 bytes. It should capture exactly two "images" messages, the first saying "an inline image of 2 bytes is not shown" and the second mentioning "3 bytes".